Converting a sheet to placemarks does work that is almost always thrown away. For every row, it formats the display text of each coordinate cell, even though that text only appears when the row has a problem. On large sheets with clean data, this is pure overhead. Opening a workbook also lists all sheet names even when the caller has already named the sheet. I want both to do only the work they need. Problem reports, the messages they carry, and the choice of the first sheet when none is named must stay exactly as they are.

Today `readCell` and `readPair` fill a `Value` that carries the cell's display text. They get it from `workbook::fieldtext::cellText(table.sheet(), c, u'.')` as soon as a cell exists, for every row and both axes. `placeRows` only reads `v.text` inside its `problem` lambda, when a row lacks coordinates or one is unreadable. So on a well-formed sheet every one of those strings is built and discarded. The time, altitude and same-place problems already call `cellText` at the point of reporting, so only the coordinate path is eager.

My fix is to keep what the text needs rather than the text itself. `Value` holds `const Cell *cell`, defaulting to null, and a small helper `textOf(table, cell)` builds the string when a problem is pushed. I'll route the time, altitude and `SamePlace` reports through the same helper so there is one place that decides how a problem's text is made. I could make the text a lazily filled cache inside `Value`, but that adds state for no gain, because each value is reported at most once. The pointer is cheap, and the cell outlives the loop iteration that uses it.

`readPair` needs care. It used the formatted text both as the problem text and as the input to `splitCoordinatePair`. The split only runs when `c->kind == CellKind::Text`, so I can pass the raw string with `table.sheet().strings.view(c->text)`. This is probably identical to what `cellText` gives for a text cell, but I should confirm that `cellText` does no trimming or rewriting for text cells, and that the view converts to what `splitCoordinatePair` expects. `lon.cell` and `lat.cell` both point at the shared coordinates cell, just as both texts were the same string before.

The empty case matters. When there is no cell, the old `Value` kept an empty `text`, and the `NoCoordinates` problem reported that empty string. Now `textOf` receives a null pointer. The `SamePlace` report already passed `table.cell(...)` straight into `cellText`, which suggests that `cellText` tolerates null and returns empty. I still need to check this before relying on it; if it doesn't, the helper guards against null.

The other half concerns opening a workbook. `openTable` always calls `format.sheetNames` and stores the result in `OpenedTable::sheetNames`, but it only needs the names to choose the first sheet when `sheetName` is empty. I'll read the names locally in that branch and drop the field, along with the `QStringList` include in the header. The "has no worksheet" error stays in that branch. Any callers that read `sheetNames` need a look and must get the names some other way.

Tests should pin down that problem texts don't change:
- an unreadable text coordinate;
- a number cell, which is formatted with the '.' separator;
- a pair column, for both halves;
- a missing coordinate cell, which reports empty text;
- duplicate places, time and altitude problems.

On the opening side, tests should cover that an unnamed sheet still resolves to the first one, that an empty workbook still raises the same error, and that a named sheet still opens.